Calling AddItem or InsertItem on an ArrayBuffer or ArrayBufferM with one of the array's own elements, as in a.AddItem(a.GetAt(i)), is not reliable when the call has to grow the storage. The argument is a reference into the buffer being reallocated, so the new element can end up holding a stale or garbage value. This should work the same way it does for std::vector: the new element must always equal the element that was passed, wherever the storage moves. The behaviour needs tests that would actually catch the failure.

AddItem and InsertItem probably take the item as a const reference. Growing the buffer means getting new storage, moving the existing elements over and releasing the old block. If the argument points into that old block, the element is copied from memory that has already been moved or freed. InsertItem has a second hazard even without a reallocation: shifting the tail moves the referenced element, so when the source sits at or after the insert position, the reference no longer points at the intended value. The fix belongs in the ArrayBuffer code, which still needs a look. My plan is to take a local copy of the item before anything can grow or shift. I could instead test whether the address falls inside the buffer and adjust for it, but copying first is simpler and covers every path.

The hard part is testing it. With an ordinary allocator the old block often stays readable after it is released, or the reallocation extends in place, so the bug hides. I want a test allocator that always hands back a new block when storage grows, which I'll call MovingAllocator, and I'll wire ZQ::ArrayBuffer and ZQ::ArrayBufferM to it through their allocator template parameter. The configurations use small room counts so that growth happens during the few operations the test makes. A typed test suite lets both array types run the same steps.

The test starts from 10, 20, 30. It then adds a copy of the first element and a copy of a middle one. It inserts at 0 a copy of an element after the insertion point, and inserts in the middle a copy of a later element. Those last two are the cases where the source shifts. Before each call it reads the value, and after the call it mirrors the operation on a std::vector. After each step it compares the whole contents, with SCOPED_TRACE naming the step.